Fuzzing stalls because tiny hostile inputs can declare huge images. Under the program's pixel limit they are still legal, and they trigger seconds of real decoding work that becomes minutes under sanitizers. The fuzz harness should cap image size much lower, so the search keeps moving.

Right now the fuzz setup in `Init` only calls `Imaging::InitImaging()` once behind a function-local static. Every image then falls under the program's own pixel limit of 178 million. That limit bounds memory, but it doesn't bound time: a header of a few hundred bytes can declare dimensions just under it, and the decoder honestly fills that many pixels. With sanitizer instrumentation each such input takes minutes. We already trim `MaxInput` to 4 MiB for the same reason, so a matching cap on pixels fits next to it.

I'd set `OptMaxPixels` through `SetImagingOption` inside the same one-time initializer, right after `InitImaging`, so the order is guaranteed and it runs once. Four million pixels is enough to exercise real decoding paths. Bigger sizes would only exercise the limit check itself, and a smaller cap still hits that check. Whether `SetImagingOption` accepts an int32 for this option still needs a look. A test should confirm that an image slightly over the cap is rejected in the fuzz build and that one just under it decodes.